The source tree does not match one consistent format. Some lines run past the project's line width, short function bodies and single-statement loops sit on one line in some places and not others, and includes are not always sorted. One of the affected files is the program that times `qrxctl info` and a full image read against a simulated controller. I want the whole tree to look the way the project's formatter produces it, so reviews show only real changes. Nothing the programs or tests do should change.

This file times `qrxctl info` and an image read against a controller simulated at 1920 bytes a second. It prints the median, the limit, their ratio, the run count and the best run, and it never fails. Its logic is fine. What is wrong is layout. The header comment, the `printf` call in `report` and the `ctl.start` argument list go past the width the formatter enforces. `lineMs` is a one-line body, which the formatter's style does not use. Other files show the same problems: one-line `case` bodies, one-line `for` loops, an unsorted `#include <QFile>`, and string concatenations split oddly.

I will run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and a single formatter pass keeps every file consistent. The one risk is that a reflow changes meaning. In this file the `printf` format string has to stay intact and in its place, and its arguments have to keep their order: `what`, `m`, `limit`, `m / limit`, the run count, then the minimum. The `QRXCTL_PATH` argument list must keep the same four entries in the same order. In the records test, the two-part string literal is still joined by the compiler into the same text, even though the formatter now puts each part on its own line.

Nothing about behaviour changes, so no new test is needed. I will check that everything builds and the existing suite still passes. The measurement program should print the same format of line as before. A second formatter run should produce no further edits, which confirms the tree has settled.